The rendering code and the controls around it (progress bar, slider, rich edit, combo) mix two layouts. Some `if`, `else` and `while` bodies sit on the same line as their condition, some short functions are written on one line, and some argument lists run well past the width the rest of the code keeps to. Diffs get noisy, breakpoints can't be set on a guarded statement alone, and long calls are hard to read side by side. I want these files brought to one consistent layout with no change in behaviour, so later edits produce clean, reviewable diffs.

The render utilities file draws fills, round rects, borders, nine-grid images and Pango text, and keeps a layout cache. Functionally it is fine. The problem is layout. Early returns like `if (rc.IsEmpty() || (color >> 24) == 0) return;` put the guard and the action on one line. Paired branches like `if (alpha < 1.0) cairo_paint_with_alpha(...); else cairo_paint(cr);` are each written on a single line. Calls such as the `KWStringUtils::Format` key builder in `DrawImage`, the `DrawPart` calls in `DrawNineGrid`, and the `RoundRectPath` call in `DrawBorder` run past the width the neighbouring code uses. The controls files show the same pattern, with one-line constructors like `UIProgress::UIProgress()` and `UISlide::UISlide()`, and long `if`/`else if` chains in `SetAttribute`.

The cause is simply that no single style has been applied across these sources, so every author's habits show. The aim is one mechanical rule set applied everywhere. Every controlled statement goes on its own line. Short function bodies are expanded. Lines longer than the limit are wrapped, with continuation arguments aligned under the opening parenthesis. Where a wrapped right-hand side still doesn't fit, the break goes after the `=` instead.

I could fix only the worst offenders by hand. But that leaves the question open, and the next edit will bring the old style back. Running the project formatter over all affected files in one pass makes the result reproducible: anyone reformatting later gets the same output and no churn. I also keep braces off the single-statement bodies. Adding braces would be a semantic-looking edit spread across hundreds of sites, and it is not needed for readability once each body has its own line.

Edge cases to watch are the places where reformatting could change meaning. Dangling `else` is one: in `DrawText`'s alignment branches and the `DrawPart` paint choice, the `else` must still pair with the `if` it did before. It will, because only whitespace moves. Brace-initialiser arrays like `sxs` and `sys` in `DrawNineGrid` wrap mid-list, and the element order must stay intact. The multi-line `Format` call must keep its arguments in the same order as the format specifiers. Lambdas such as the static fallback in `ResolveFont` should be left as they are. Nothing touches the cache eviction threshold in `LayoutCache::Get` or the `Layouts().Clear()` call in `ReleaseFont`, and that stays true.

Beyond this file, the same pass covers the progress/slide, rich edit and combo sources, so the controls directory ends up uniform. Other files in the project probably have the same one-line habits and still need a look. Any formatting check in the build should then run against the whole tree, so these files don't drift back.

For testing, the main claim is "no behavioural change". The strongest check is that the object code for each reformatted translation unit is unchanged, or at least that the existing rendering and control tests still pass unchanged. A formatter dry run over the tree should then report no further edits, which pins down that the style is stable and idempotent. The UTF-8 stepping loops in `TextXToIndex` and the rich edit's `NextIndex`/`PrevIndex` are worth spot-reading after the pass, since a misplaced `++i` there would be easy to miss.